The export test fixture passes only one base list, "RBAS", when exporting articles. That means exports with more than one base list are never exercised. The fixture should also export a second base list, "RTOM", so the tests cover the multi-list case.

Today the fixture sets the file templates under the prefix and exports customers R100 to R400. It then calls ExportArticlesFromList with articles RA1, RA2 and ra3, a second list holding only "RBAS", and three trailing 1 arguments. Finally it calls ExportPriceLists. With a single entry in the second list, any behaviour that depends on iterating several entries, or on combining their contents, goes unchecked. So I want "RTOM" added next to "RBAS". The numeric arguments stay as they are, and the call is only rewrapped so the longer list fits.

"RTOM" must actually exist in the test world's data. If it doesn't, it needs to be created or seeded somewhere else, and that still needs a look. Expected outputs probably shift too. The artiklar.xml and prislistor.xml snapshots or assertions likely need updating to include whatever RTOM contributes. The tests should confirm that both lists show up in the exported files, and that nothing is duplicated or dropped where the two lists overlap.